The main window class has grown into a grab-bag. The numbers that describe the board's geometry (cell size, board width and height in twips, clue band width) sit as loose members beside unrelated widget and tool state, so it is hard to see which values belong together and are recomputed together when the zoom changes. The spin-button widget is also filed under the main window's folder, although it is a generic control. I want the geometry kept together as one unit and the widget moved to a shared widgets location. Zoom, layout and error-path behaviour must stay exactly as it is, and the tests should check the same values.

Today `Form1` exposes `cellSize`, `boardWidthTw`, `boardHeightTw` and `clueBandTw` directly, and the tests read them as plain members. The start-up test expects a cell size of 200 twips and a board width of 4000 for a 20-cell grid. Typing "300" in `Text1` gives a cell size of 600, and the window widens to 800 pixels of board plus the border and the 121-pixel tool panel. These values are always derived together from the zoom percentage and the grid size: the cell size is twice the zoom, and the board extents are the cell size times the grid dimension. That they live as separate fields scattered through the form hides the fact that they form one computed layout.

I plan to move these fields into a single layout member of `Form1`. This file, the session tests, the file-format tests and the print tests then reach them through that member, for example `form.layout.cellSize` and `form.layout.boardWidthTw`. I considered leaving forwarding accessors on `Form1` so the tests would not change. That keeps two names for one value, and it would mean the grouping exists on paper only. Updating the call sites is mechanical and makes the ownership plain. In the same pass, the spin-button header moves from `main_window/spin_buttons.h` to `widgets/spin_buttons.h`, so every test that drives `UpDown1` needs its include path updated. `buildControls` in the main window source is also being split into smaller builders for the board picture, frames and command buttons. That does not alter anything these tests observe, but it is part of the same tidy-up.

The edge cases I care about are the 16-bit limits. A 100 by 100 grid at zoom 100 gives a board width of 20000 twips. Asking for zoom 200 there would need 400 × 100, which does not fit in 16 bits. The code must refuse it with the "10以上500以下の数値を入力してください" message, put `Text1` back to "100", and leave the cell size at 200 and the width at 20000. The related path loads or redraws a board that no longer fits the current zoom. It must fall back to 100 and report the zoom message once. One test compares against `int16(400)` and `int16(20000)`, so the fields must keep their `int16` type inside the grouped member, or those `QCOMPARE`s stop compiling or start failing on a type mismatch.

Other things still need a look once the fields move. `redrawOrResetZoom` with both `Redraw::Full` and `Redraw::Clues`, the picture sizing (266 × 266 at the default zoom, 1333 × 1333 after the fallback), the `UpDown1` stepping clamped at 500, and the mouse-down hit testing in `Picture1_MouseDown` all read these numbers. Each read has to point at the new member. The print code computes border-line positions from the clue band and cell size, and needs the same treatment. I should grep the whole project for the old names rather than trust the tests to find every use.

For verification, the tests should keep asserting exactly the numbers they assert now, through the new path. That covers the default 200/4000, the 600 after zoom 300, and the 300 at zoom 150 with the filled cell at pixel (130, 130) still black. It also covers the rejected zoom leaving 200/20000 untouched, and the invariant checked in `verifyLaidOut`, where the picture image size equals the twips-to-pixels conversion of the board extents.

If every existing assertion passes unchanged apart from the access path, the restructuring has not altered behaviour. That is the whole point of this change.